Clipping a TIN to a boundary that leaves no triangle inside still reports success and replaces the project's TIN with an empty file. Contours, meshes or volumes made from it next then come out empty without any warning. When nothing is kept, the clip should fail with an alert and leave the existing TIN untouched.

Right now clipToBoundary opens the output TIN with a plain "w" open. That truncates the file before a single triangle is read. It then writes whatever passes the crossesBoundary and insideBoundary tests and returns kStatusSuccess. So if a boundary keeps nothing, for example one whose last line lacks a line break and so is dropped, the old TIN is wiped. The boundary stage guards against this by writing to a ".clip" file beside the TIN, checking holdsTriangles and renaming it. That protection belongs to one caller, though, and the function itself promises nothing.

I want the guarantee inside clipToBoundary. It will write through a ReplacementFile and track whether any triangle was kept. If none was, it alerts "No triangle lies inside the boundary. The TIN file is kept as it was." and returns kStatusError without committing. A failed flush or commit gives "Error writing output file." Once that is in place, runBoundaryStage can simply call clipToBoundary on the final TIN, and the header comment needs updating to match. I'll change the test so the boundary without a trailing line break expects kStatusError, exactly that one alert, and the "old\n" contents still in place.